Today a send run always sends every waiting item in the tabs. A user who selects only a few queued messages and asks to send them gets the whole outbox sent. Sending should respect the selection: only the chosen messages that are actually waiting go out. An account whose waiting mail was not chosen should not open a session at all.

Right now assignAccounts walks every item of the tab and first resets its sendAccount to kNotSending. For each waiting item (states 16, 17) it looks up the first account whose MailAddress equals the sender and marks that account's sendPending. Runner::run calls it for each tab with only the sender lookup, so there is no way to narrow the run. My plan is a per-item predicate. The run record gets an optional filter, and Runner forwards it to assignAccounts as a defaulted parameter. An empty std::function keeps today's behaviour, so existing callers and tests are untouched. The filter sits next to the isWaiting check, after the reset. That way unchosen items, including stale ones that still carry an old account number, are also cleared to kNotSending, and no account gets sendPending from them. Doing it here is simpler than filtering later, per account, during the session loop.

The test needs two accounts. One chosen waiting item should get account 2. A waiting-attached item that is stale and not chosen should be cleared. A waiting item of the second account that is not chosen should leave that account's sendPending at 0. A chosen draft should still not be assigned, because the selection does not override the waiting check. The return value should be 1. Wiring the UI selection into the filter still needs a look elsewhere.